A source file that is not valid text in its encoding is converted anyway today. A NUL byte, for instance, silently cuts the text short. A CSV quoted field that is never closed gives no error either. I want the conversion to refuse such a source with a clear message naming the file, the encoding and the line. For an unclosed quote, the message should give the line where the quote opened. The old destination must stay as it was, and no stray files may be left in the folder.

Today the line cutter stops at the first NUL. Text such as "a\0b\nc" yields only "a", and the rest of the file is lost without a word. Invalid UTF-8 or UTF-16 is probably not checked at all. With quoted CSV fields now allowed to span line ends, a field still open at the end of the file is also a fault. The reader finds these faults where the file's name is unknown, so it raises an ETextFault holding the kind, the line from 1 and the encoding as read. The run turns that into an ESourceTextError whose French message names the full path. I prefer this to reporting from the cutter because the cutter has no path.

The two kinds fail at different moments. Malformed text is caught before the destination is touched. An unclosed quote is only known after earlier rows were written. Both must still leave the old result.html intact, and whatever was being written must be discarded. That needs a look in the run's write-and-replace path.

The test should pin the exact message and the line for each encoding: a NUL under Windows-1252 on line 2, Latin-1 é bytes read as UTF-8 on line 3, and an odd trailing byte in UTF-16 on line 2. It should also cover a BOM followed by a lone lead byte under automatic detection, reported as UTF-8 on line 1. For unclosed quotes, it needs a semicolon case opening on line 1 and a comma case opening on line 2. After each run, the destination must still read "old" and the folder must hold exactly two entries.